The running level's state is a scatter of separate globals: the level clock, the intro timer, boss and mid-boss activity, the boss bar, the death timer, the alert, the report flag and the boss and mid-boss pool slots. They sit beside everything else with nothing to show they belong together. This makes the level state harder to reset as a unit, to walk for save and inspection, and to recognise at a use site. I want it held as one named group and referred to through it everywhere, with no change in game behaviour.

Right now the shot-and-enemy code reads and writes bare globals declared extern in the level-state header. EnemyDestroyed clears MidBossSlot, MidBossActive and BossBar when the level's first mid-boss dies. For the other three mid-bosses it sets LevelClock from kMidBossClock, clears the slot and MidBossActive, and sets BossDefeated when any BossSlot matches. EnemyHit goes through the four boss and four mid-boss slots, adds scaled damage to BossBar and zeroes it when the enemy's hit points drop below 1. None of that logic is wrong. The problem is that these twelve values are unrelated names, so ResetLevelState and the state walker each have to list them one at a time.

I am gathering them into a LevelVars struct with one extern instance, Level, and qualifying every use. A namespace would group the names, but it would not give a single value that ResetLevelState can replace with a fresh one. A struct can also be copied as a whole. Member names stay exactly as they were, so each call site only gains a prefix and reads the same.

Every file that touched these globals has to move together: the level-flow code (StartPlay, BossDeathSequence, the approach logic), the enemy pool (SpawnEnemy, CullEnemies, MidBossLeft), the state walker, and the tests. Whatever defines the storage and ResetLevelState also needs a look. Behaviour must not change, so the existing enemy-pool tests, such as the escaped mid-boss case and the full-pool case, should pass unaltered apart from the qualified names. A test could also check that ResetLevelState leaves every field fresh.